The register window's marking and herd tools do nothing yet. The 19 marking keys of the animal list and the choices in the marking combo ?VUDELIT mark no animals. The age synchronisation, herd count, summaries and search filter buttons (?BUTTON20, 32, 28, 26 and 27) have no effect, and the animal and holdings reports never receive the active filter. Closing the window also restores the start folder too late. The marking and herd tools should work as users expect from the window's controls, and closing should leave the start folder correct before the window's state is saved.

Today the marking part of the register is a stub. `RegisterMarking` gives back an empty key list, and `takeKey` and `takeChoice` always return false, so neither the `AlertKey` branch nor `chooseMarking` ever calls `Reset`. `chooseMarking` looks up the entry index through the `DropControl` and sets the combo's icon, but nothing actually marks. The herd-tool buttons are handled nowhere in `TakeSelected` or `TakeAccepted`. A new search mode in `?SP_FIELD` just blanks `glo::GLO_FILTER`, and `printAnimals` and `printHoldings` start their reports without handing anything over. `Kill` calls the base `Kill` first and only then `glo::restoreStartFolder()`.

For the marking, I want the window to delegate rather than hold the logic. `RegisterMarking` becomes a class that keeps references to the window and to the animal browse `BRW3`. It alerts that list for the marking keys. It runs the mode for a key or a combo entry, using the entry text `VUDELIT.str()` instead of an index, and then moves focus to the animal list and calls `Reset(true)` so the new marks show. `chooseMarking` and the bool-returning handshake go away. I could have kept the bool protocol and left the `Reset` call in the window. But the reload always follows a mode, including entry 0, so it belongs with the marking. One edge case: a key whose mode is 0 has to be left to the list untouched, with no reload.

The herd tools and the filter follow the same pattern in a separate `RegisterTools` that holds the window, `BRW3` and `Query`. ?BUTTON20 synchronises ages on focus. ?BUTTON32 is used twice: focus counts the herd and sets its tooltip, and a press appends the dated summaries. That makes it both a `TakeSelected` and a `TakeAccepted` case, which I need to keep straight. ?BUTTON28, 26 and 27 build, apply and remove the filter. `?SP_FIELD` goes through `searchModeChanged` instead of clearing the global directly. `printHoldings` now does `window().update()` before handing over, the same as `printAnimals`, because the tools expect the fields written back first.

Both helpers are constructed in the member initialisers, and `Tools` takes `BRW3` and `Query`, which are declared after it. That is fine only while the constructors just store the references. I need to check that `RegisterTools` and its `HerdStructure` member touch none of them at construction time.

Two lifecycle changes go with this. `Run` gets an override that holds a `KeptRows` for the called number around the base `Run`. This probably keeps the lists' current rows across a child procedure, which matters once marking and filtering reload the lists; I should confirm what `KeptRows` preserves. A `using` declaration keeps the other `Run` overloads visible. `Kill` restores the start folder before calling the base `Kill`, so the placement is written and the files close with the right folder in place. I'll leave a comment there so the order isn't flipped back later.

Tests should cover the following:
- A marking key and a combo entry each mark animals, focus the animal list and reload it, and the combo ends with the "OK_help.ICO" icon.
- A non-marking key leaves the lists alone.
- Each tool button acts on the right event, with ?BUTTON32 doing different work on focus and on press.
- Changing the search mode empties the filter.
- Both reports see the active filter.
- The start folder is restored before the window's placement is saved.